Equation questions in the quiz only pass the correct equation along to the marking step. Marking a typed answer probably needs more context about what was asked than the bare correct equation. The wanted outcome: marking gets that context while the displayed answer stays the same.

Right now `askEquation` takes a plain `Equation`. It builds the `Rich` answer from `ascii(equation)` and `htmlEquation(equation)`, then moves the whole equation into the marking lambda as `right`. Everything the marker knows about the question is therefore that single correct equation. My plan is to pass a richer value instead: the correct equation sits in a `right` member, and other details of the asked question travel beside it. The text and HTML answers come from `equation.right`, so what the student sees as the answer should not change.

The lambda still captures the whole value under the name `right`, so its body probably needs updating to reach `right.right` for the correct equation and the other members where marking uses them. Every caller of `askEquation` has to build the new value. This file seems to no longer need `equation_marking.h` directly, probably because the new type's header brings in what marking needs; that should be checked. A test should pin down two things: the displayed answer matches what the old path produced for the same correct equation, and a correctly typed equation is still marked right.